The cut-and-encode micro-benchmarks (held key and short words) report a single figure per input size, with nothing about run-to-run variation. That makes small regressions hard to tell from noise. They should report their spread the way the other micro-benchmarks are now meant to.

BM_CutAndEncode_HeldKey and BM_CutAndEncode_ShortWords are registered over the input sizes 2560, 5120 and 10240. They report in microseconds and fit an O(n) complexity curve. As registered, each size comes out as one timing, so I can't see how much it moves between runs. The memory-map, picture-loading and code-conversion benchmarks are getting the same treatment through a shared helper, bench::withSpread, in bench/micro/spread.h. I'd rather reuse that than set repetitions or aggregate reporting by hand in this file. Keeping the setting in one place means every micro-benchmark reports spread the same way.

So I include the header and chain Apply(bench::withSpread) onto both registrations, after the unit and before Complexity. The arguments, unit and complexity stay as they are. Whether repetitions interfere with the oN fit depends on what withSpread sets, so that still needs a look. A run should confirm that both benchmarks still list all three sizes, now with spread statistics, and still print the complexity line.